The virtual device program has no way to put a BUS panel behind the emulated communicator, so the new BUS panel window cannot be tried against it. The query simply goes unanswered. Add a command-line option that connects a panel with a known mix of channels: positive and negative temperatures, a channel without a value, and missing ones. This lets the window's decoding be checked by hand.

Right now main() parses model, firmware, image, dump, lock, link, wire speed, baud, events and verbose options. It then builds the VirtualDevice, applies the lock and hands the device to PtyHost. The device now has setBusTemperature and setBusChannel. With those, a panel can be seeded without writing raw bytes. Calling setBusChannel on a communicator without a panel first fills all 16 channels as missing (state 255). So I only need to set the channels I care about, and the rest come out missing on their own. I also need to add the option to the addOptions list, or the parser never sees it.

I want a "bus-panel" flag that takes no value. It sets CH1 to 87 quarters (21.75), CH2 to -14 (-3.5), CH3 to 88 (22), and CH4 to state 0, which means no temperature. The help text names these values, so anyone using it knows what the window should display. CH2 covers the sign bit path in setBusTemperature, and CH1 covers a nonzero quarters byte. I apply this after the lock step and before PtyHost is built, so the panel is in place before the first query.